The SilentSerialPeer time-limit test reads its explanation from the first "dazido:" line on the screen. When newgame announces a wait of its own before the time limit runs out, the test reads that earlier line and checks the wrong message. It should check the explanation of the limit that actually ran out.

The test in TimeLimitsThenOwnMessageOrEscape expects no "dazido: " on the screen when the moment is Moment::receivexy. For every other moment it asserts that "dazido: " appears on the screen, cuts the screen from the first occurrence up to the next '\r', and expects " within " in that text. If newgame prints its own "dazido:" line earlier, for example about waiting for the peer, the first match is that announcement and not the time-limit message. The check then fails, or passes for the wrong reason.

The message about the limit that ran out comes last, so searching from the end with rfind picks the right line. Every other part of the test stays the same. The existing ASSERT_NE with find still works as a presence check, because any match will do there. If only one "dazido:" line is present, rfind and find return the same position, so runs without an earlier announcement behave as before. I also extend the comment to say why the last line is the one taken.